When the recorder runs under a service manager, its log lines go only to its own log file and never reach the system journal. The lines should go to the journal too, each with a sensible priority. A setting should let an admin turn the file off and keep only the journal.

Today WriteLine escapes the text, passes it to the echo and appends it with a time prefix to the file at GetLogPath. Nothing sends it to a journal. I want the header to declare two things. SetLogJournal(journal, file) is called by the start-up once the settings are read, and only when the recorder starts and stderr is the journal. JournalPriority derives a priority from the message text, because callers only hand over plain strings and I don't want to touch every call site. The rules: lines starting with "IOCP[" are debug. " failed" or E_OUTOFMEMORY is error. Refusals and lost data such as "cannot ", "refused", "lost" or "HTTP 503" are warnings. Everything else is info.

One edge case matters. Turning the file off without the journal must never happen, so fileOn is kept as file || !journal. Settings also need the logJournalOnly key, and it is written only when true. A test should pin down each priority branch, including that the debug prefix wins over " failed". It should also check that SetLogJournal(false, false) still writes the file.